The compile-line matcher tests do not build cleanly when implicit sign conversions are warned about: the piece-size loops hand signed ints to `size_t` variables. The tests should build without these warnings and still split lines into the same piece sizes.

Two places in the matcher tests turn signed values into `size_t` without saying so. In `LinesWithSlashesAndBackslashes` the loop `for (const size_t piece : {1, 5, 16, 100})` deduces an `std::initializer_list<int>`, so every element goes from int to `size_t` when it binds to `piece`. In `AgreesWithTheExpressionOnGeneratedLines`, `1 + i % 40` is probably computed in a signed type, since `i` looks like a plain int counter, and is then stored in a `size_t`. A sign-conversion warning fires at both spots.

For the list, I make each element a `size_t{...}` so the deduced type is already right. Unsigned literals such as `1u` would still leave a widening step. For the generated lines, I cast `i % 40` after the modulo and leave `i` alone, because it is probably used elsewhere as an int. `i` counts up from zero, so the remainder is never negative and the cast is exact. The piece sizes stay 1, 5, 16 and 100, and 1 to 40, so the tests check exactly what they did before.